Today the main window's commands to open the listing editor (New Listing, Edit Item) and to submit one or all new listings only report "This command is not available yet." They should open the real editor windows and run the real submission. When the program ends, any editor or progress windows those commands left open should close with it.

Right now main constructs StartupWindows from the UI alone, so every ListingCommands call ends in notAvailable. The Browser and its DesktopBrowserLauncher are only built after prepareSession, just before FRMmain. The comment says the five editor instances (FormType 1 to 5) are made before the upgrade. To actually build them, StartupWindows needs the AppState, the UI and the Browser, so the launcher and browser must be created earlier, before StartupWindows. The editors and the submission runs also work on the main window's views. FRMmain itself takes the windows object, so I can't pass the main window in the constructor. Instead I attach it once it exists.

Ending the program used to just call quit. Now the editors, the progress window and the password prompt may still be open, so the programEnding slot first calls closeAll, which closes them without their questions, and then quits. It stays queued. Tests should check that each editor keeps its FormType and that the add button shows editor 1 and not editor 2. closeAll should hide editor 1. Submitting to a site with no adapter should report that and leave the listings as new. The details, action, status, category and defaults commands should still say they are not available.